Several GUI tests repeat the same steps by hand: clear a field by select-all and delete, type a value, press a button, then check that exactly one new message appeared and that it begins with the refused field's name. The copies have drifted apart, so some clear the box in a different way. I want one shared way to do both, so the refusal tests agree and can be read quickly.

In the object-edit test, ApplyTakesWhatIsTypedOrRefusesItWhole picks a box from the boxes array. It focuses it, sends Ctrl+A and Delete, and types with TypeText. After the press it asserts that the message count grew by one and that the last message starts with the field name and a space. The same blocks appear in the class-library, dialogs, thrust-panel and autopilot-caption tests. The thrust panel clears with clear() and types with keyClicks, so it does not clear the way the other tests do. I'll add two inline helpers next to TypeText in the shared support header. TypeOver selects all, deletes and types. ExpectRefusal takes the message vector, the count from before, and the field name. ExpectRefusal keeps ASSERT_EQ, which inside a void helper returns only from the helper. The caller's checks after it still run, but a count mismatch still fails the test.

The helper sends no setFocus call. This test used to focus the box explicitly, and the key clicks go straight to the widget, so dropping the call should be harmless. The test's checks themselves stay as they are: the dialog stays visible, the object fields are unchanged, and the accepted rows are checked.